The instrument session object carries too much. Besides its link, command queue and status poll, which are already parts of their own, it also holds the whole settings-file flow: saving the present settings as a command script, replaying such a script, cancelling the replay, reporting progress, and telling how the load ended. That makes the session class harder to read and test. The settings-file work should be its own part of the session, reached the same way as the link, queue and poll. Callers in the main form, the device-server host and the tests should reach it there, and behave exactly as today.

Today InstrumentSession exposes SaveSettings, LoadSettings, CancelLoad and Loading directly. It also emits LoadProgress and LoadReplayEnded, and its header declares TLoadResult. The header comment already describes a pattern. The link, queue and poll are separate objects reached through Link(), Queue() and Poll(), and the queue and the poll ask the session for what they need through host interfaces, SessionQueueHost and StatusPollHost. The settings file is the one big concern left inside the session, and that inconsistency is the reason for this work.

I follow the same pattern. There is a new SettingsFileFlow QObject in session/SettingsFileFlow.h, reached through Files(). The session privately implements a new SettingsFileHost interface. TLoadResult moves into the new header unchanged, with its fields and the comment on what Message holds. The session header includes the new header, so code that only sees TLoadResult through the session header keeps compiling. One alternative is to leave thin forwarding methods on the session. I decide against that: it keeps the session's surface as large as before and hides where the behaviour lives. Callers change in one step instead.

The host interface needs at least the settings list. SettingsList() on the session becomes an override of it. The new header forward-declares SessionLink and CommandScriptReplay, so the flow probably works with the link and a replay object directly. It also needs a way to trigger the full configuration read-back, and whatever else the old code used. I still need to check exactly which session members the old implementation touched before I settle the interface.

Signals are the delicate part. LoadProgress and LoadReplayEnded are now emitted by SettingsFileFlow, so every connect must take &Session->Files() as the sender. In the main form, the Cancelled connection now targets SettingsFileFlow::CancelLoad. The disconnects of progress, cancel and replayEnded still work because they hold connection handles. SessionHost's progress relay and its Ready check also move to Files().Loading(). Its SaveSettings and LoadSettings lambdas call Files() too. The main form's save calls WriteSettings, which also has to become Files().WriteSettings. Failure stays on the session, since tests still spy on InstrumentSession::Failure during a load. The flow probably reports failures through the host rather than through a signal of its own.

The edge cases must keep working exactly as before. A cancel from inside a progress callback must still stop the replay. The tests do this when done reaches cancelAt, so CancelLoad has to be reentrant-safe on the flow. LoadReplayEnded must fire exactly once. Loading() must be false once LoadSettings returns. If the link is lost mid-replay, LinkGone must be set and no read-back follows. A read-back that fails after the replay must still give a failed result whose message names the cause. The file-path substitution in messages must still use native separators.

The existing tests pin all of this down, so I only redirect them to Files() and SettingsFileFlow's signals and leave their expectations alone. Some of the checks they keep are worth listing. The save reads back from "*CFG? 0?" through "*CFG?12?". The progress count and its last pair match the handled lines. The replay sends the expected lines. The final read-back ends with "*CFG?6?". The settings list afterwards has the same size as before. If they all pass without edits to the assertions, the extraction is behaviour-preserving.